The elevation drawer's header always says "Elevation" and always shows the climb count. This holds even when the chart shows a ride's heart rate, speed or temperature. It misleads the user: the header doesn't name what is charted, and climbs belong only to the route. The segment picker can also cut off its current choice. When a different ride is shown, the drawer keeps the last ride's metric choice instead of starting on that ride's own first metric. The header should name the charted metric in full. Climbs should appear only for the route, the picker should show its choice whole, and each new ride should start fresh.

Right now the constructor makes the "Elevation" heading as a local and adds it to the header layout, so refresh() can't change it afterwards. refresh() updates the picker and the climb count, but the title stays fixed and the count is always visible. The segment picker uses the default size policy, so a longer label such as "Heart rate" can probably be truncated. m_explicit, the user's explicit choice, is restored from settings and kept for as long as the drawer exists. A choice made on one ride therefore carries over when another ride becomes the drawer's track.

I'll keep the heading as a member, m_title, and set it in refresh(). It shows the segment's title() when a segment is shown and "Elevation" otherwise. I use title() rather than label() because label() gives the short "Temp", and the header should say "Temperature". The climb count stays visible only when nothing is charted or the route is. The picker gets AdjustToContents. For the per-ride reset, I track m_trackID. When drawerTrack returns a track whose id differs from the stored one, I store the new id and clear m_explicit, so segment() falls back to the first available metric. When there is no track, I leave the id alone. Otherwise, hiding a ride and showing it again would wipe the choice for no reason. One open question is whether a choice restored from settings should survive the first track. With this approach the first track seen also resets it.

The tests should cover several things. Choosing "Heart rate" changes the title label and hides climbCount. The picker's size hint fits the text plus its arrow. Toggling in a second ride puts the drawer back on "Elevation".